The declination screen is slow to redraw. Every page change or resize rebuilds its earth pictures, and the large globe on the middle pages takes a noticeable time to draw pixel by pixel. The globe should look the same as before, with ocean, polar ice, equator, tropics, polar circles and meridians every 30 degrees, but it should render much faster. The pale ground plane under the sun diagrams also looks striped, probably on high-density screens. It should come out as an even, solid tint between its edges.

Today `EarthPicture` runs two inverse trig calls for every pixel inside the disc: an `asin` for latitude and an `atan2` for longitude, both converted to degrees. It then tests those angles against the ice cap above 72 degrees, the equator band, the tropics and polar circles at ±`kAxisTilt` and ±(90 − tilt), and a `fmod` of the longitude for meridians every 30 degrees. At a few hundred pixels square this is roughly a hundred thousand of each call, and most of that work is wasted. Every test only asks whether a value lies near or beyond a fixed angle, and the sine of latitude is already available as the dot product `x * ax + y * ay`.

My plan is to work in sines. The ice test becomes |sinLat| > sin 72°, which matches exactly because sine is monotonic on that range. For a circle at latitude L, a half-width of w radians maps to roughly w·cos L in sine, so I compare |sin lat| against sin L within `lineWidth * cos L`. I convert `lineWidth` to radians, and I take the sines and cosines of the tilt and polar angles once, outside the loop. At the equator the sine and the angle agree to first order, so the equator test becomes |sinLat| < `equatorWidth`. That keeps the old widths: 1.2 line widths when `fine`, 4 degrees otherwise.

For meridians I avoid `atan2` entirely. The component along the equatorial plane is (u, v) = (x·ex + y·ey, z), which is cos lat times (cos lon, sin lon). A meridian every 30 degrees sits exactly where sin(6·lon) = 0, and sin(6·lon) equals Im((u+iv)^6)/|u+iv|^6. That expands to 6uv(u⁴ − (10/3)u²v² + v⁴)/cl2³, using only multiplies. Near a zero, sin(6·lon) ≈ 6·Δlon, so a longitude half-width of 0.8·lineWidth becomes |im6| < 6·0.8·lineWidth. I also divide by sqrt(cl2) = cos lat, so the line keeps roughly a constant width on the sphere. The old `fmod` test was one-sided, only covering the band after each multiple of 30; the new band is centred on the meridian, which I prefer. I guard cl2 > 1e-9 for points on the axis itself, although meridians are skipped inside the ice anyway, so that case should hardly ever arise.

I keep the per-pixel approach rather than, say, drawing latitude and meridian curves as vector overlays. The shading, the soft terminator and the limb coverage all happen per pixel already, so only the classification needs to become cheap. The caller elsewhere is also moving to reuse pictures of the same size and lighting, and to size them from the surface's real device pixel ratio. Rendering speed still matters whenever the window size changes, so I add a benchmark that renders a 420-pixel earth from scratch.

The ground in `DrawGround` is drawn today as a `Segment` every 15 twips, from 0.30h up to and including 0.92h. Those thin lines probably leave gaps between rows when the surface renders at a higher pixel ratio, which gives the striped look. Instead I fill a `FilledBox` strip 15 twips tall per row, from y to y+15, with its horizontal extent interpolated at the strip's centre (t uses y + 7.5). The loop bound becomes strictly less than 0.92h so no strip starts at the plane's front edge. The thick outline drawn afterwards is unchanged and covers the ragged strip ends.

To test this, I want to compare the new globe against the old one at sample points well away from band edges. The colour should agree for ocean, ice, equator, tropic, polar circle and meridian pixels at both a `fine` size and one below 60 pixels, where only the ice and the 4-degree equator appear. The ground fill should leave no uncovered row between 0.30h and 0.92h, and the benchmark should show the speed-up.